A user's "private" group is currently trusted when the entry found by its number lists nobody but that user. But groupadd -o can add a second entry with the same number that lists someone else, and that person then shares the group unnoticed. Such a group should not count as private.

Today private_group_of looks up the user's primary group by number and checks three things: the group bears the user's name, its member list holds no one but the user, and no other account has it as primary group. That last check walks every account. The member check only reads the one entry that getgrgid_r returns. With groupadd -o, several group entries can share a number, and the members of each belong to the same group. So a second entry naming another user slips past. I also walk every group entry, stopping at any entry of that number that lists someone besides the user. I keep checking the entry found by number as well, because a directory service may list none on a walk. The group walk and the account walk share the same resize-and-error handling, so I make the existing walker generic over the open, next and close calls and a predicate, rather than copying it. Either walk ending on an error yields nothing, as before.

The header comment has to say that every entry of the number counts, and that groups are walked too. The test helper's description changes to match. The tests need a way to make an extra group entry of an account's number that lists another user, plus a case expecting that account's checkout to be reported as writable by its group.